The jar signer has an optional mode where signing can start before the APK is finished. The signer launches early, reads its key, and waits for a go-ahead on an input before it reads the archive. This overlap makes signing harder to reason about. A missing-file check is skipped whenever the mode is on, and the signer's arguments and run call carry extra branches. The overlapped start should be dropped, so that signing always needs a complete archive that exists when signing begins.

At present TJarSigner keeps fReadyInput, set through setReadyInput. When it is non-empty, signApkFile skips its "File not exists" check. sign also builds a mode of "-await -", but only when there is no fSession and the call is not jarOnly. runSigner then passes fReadyInput into RunAndCapture as the process input. So a signing call can begin against an archive that is still being written, and it waits on a TGoAhead's input. I want one path only: the APK must exist before signApkFile runs. I am removing the setter and the member from the header, the "-await" branch in sign, and the input argument to RunAndCapture. The existence check becomes unconditional. The jarOnly "-jar" prefix and the session route stay as they are. I could keep the setter and ignore it, but a dead knob would mislead callers. Removing it turns any leftover call into a compile error instead.

Callers that used setReadyInput, and whatever drives the TGoAhead feeding it, probably need a look. They have to finish writing the archive before calling signApkFile, and any go-ahead plumbing tied only to this signer can go. A test should check that signApkFile throws the not-exists error for a missing APK in every case. It should also check that the signer arguments are exactly the APK path and alias, plus "-jar" only for jar signing, with no "-await".